The application tracks where it is in its life with two loose public flags, initProg and DrapMenu, which any code, including tests, can read and write directly. Nothing ties them together. They can end up in combinations that make no sense, and setting the front button quietly can flip initProg as a side effect. I want one owner of the program's stage: starting, running, inside a modal dialog, or shutting down. Whether controls and menus are live should follow from that stage, so the start-up, modal and quit paths cannot disagree, and tests can ask about that stage.

Today App exposes initProg, which says the controls are live, and DrapMenu, which says the menu commands may run. Both are set by hand in several places. The constructor clears initProg. App::modalStarted and modalEnded toggle the menus around dialogs. The open/close tests read both flags straight off veiltest::app(). The old ChgBevButtFront test shows the trouble: turning the front button on moved initProg from false to true, so a widget setter quietly advanced the program's start-up. Because the two flags are independent, nothing stops "menus live but controls dead", and every writer has to remember both.

I'll move the stage into one lifecycle object owned by App. "Controls live" and "menus live" become questions asked of it, not stored fields. ModalNotifier connects to the lifecycle directly. Menu refreshes hang off its change signal, so nobody has to poke the menu bar after flipping a flag. I'm not keeping the flags as a read-only mirror. That would leave two sources of truth and invite the same drift. The handler map in App goes too, now that menu updates come through signals. The old chgBevButtFront test becomes setFrontButtonQuietly, and it pins that setting the button leaves the stage untouched, whether the program is starting or running.

In the open/close tests the mapping is direct: initProg becomes the controls-live query and DrapMenu the menus-live query. The first-start note is the edge case that matters. While its alert is up, the veil and panel are visible and the controls are live, but the menus are not. Once it closes, the menus are live. On later starts there is no alert and both are live. When the settings folder cannot be made, the program never gets as far as live controls. After the close box or a termination request, the program quits once with status 0 and the controls are no longer live. The lifecycle probably needs a shutdown stage for that; I still need to check how the quit path sets it.

The tests should pin all of these observations through the new queries. The dialog tests should confirm that a modal drops menus and then restores exactly the earlier stage, whether that was running or modal.